The end-to-end test that fills the disk under load misjudges what happens when things go wrong. A deletion whose answer is lost with a closed connection may or may not have taken effect, yet the test still expects the message to be stored and counts it as lost. A request that is refused before it reaches its handler is answered with a server error event instead of a response, so the test waits for an answer that never comes. When a message does go missing, nothing says which one, and the server's own output is not kept. The test should judge these cases correctly and leave enough behind to diagnose a real loss.

Today the load loop in AFillingDiskLosesNothingAcknowledged waits for each pending request with takeUntil, matching only a response with the same request id, for up to 20000 ms. If nothing matches, it expects the server to have closed the connection, logs in again and carries on. Everything in acknowledgedTexts is then checked against what is stored, and anything absent counts as missing. Two kinds of outcome do not fit this model, and both can produce false failures.

The first is a request refused before its handler runs, for example on permissions. That refusal comes back as a ServerErrorEvent, not as a Response carrying the request id. The predicate never matches it, so the wait runs to its timeout on a connection that is still open, and the "an open connection got no answer" expectation fails. I will let the predicate also stop at a ServerErrorEvent. When the last taken message is such an event, I count it in figures.answeredWithError, print the first part of its explanation, reset the client's uploadStep to None and move on. I will also reset uploadStep after a reconnect, because an upload that was under way on the old connection cannot continue on the new one. The failure message should name the request id and kind, so an unanswered request can be traced.

The second case is a deletion whose outcome is unknown. The storage layer now lets the rest of a failed pass write into a transaction that is rolled back with everything else, rather than throwing on each later write. A delete can therefore sit in a pass that commits even though the client never sees the answer, or in one that rolls back. The test cannot know which. So any delete that is not cleanly acknowledged (no answer at all, a server error event, or a response whose error is not the default ResponseError) leaves acknowledgedTexts and liveMessageIds and goes into a separate map of maybe-deleted texts. At the end, a maybe-deleted message may be gone or still stored, and both are fine. If it is still there, though, its text must match, and a mismatch counts in wrongText. I report how many such deletions there were and how many were actually carried out.

I considered keeping these deletes in acknowledgedTexts and simply tolerating their absence. That would blur the main assertion, which is that nothing acknowledged is lost. A separate set keeps that assertion strict. Only deletes get this treatment. A send that is not acknowledged was never recorded as acknowledged, so it needs no extra bookkeeping.

For diagnosis I will print each missing acknowledged message with its id and the start of its text. I will also point the server's output at a server.log inside the test's directory in the disk-full fixture's SetUp, so a failing run leaves the server's side of the story behind. The log is written into the filled filesystem's directory. I should check that writing it there does not itself disturb the disk-full behaviour in ways that matter.

What the test must pin down stays the same: the disk actually fills, and missing stays zero for acknowledged messages. On top of that, maybe-deleted messages never come back holding a different text. The TransactionTest cases change alongside this. A write after a failed pass no longer throws but still leaves the pass uncommitted and fails it once, and the lock-timeout test no longer expects a later insert to throw.